Four of our UI test fixtures built on UserInputTest each define their own copy of "the folder browser on top" and "click the row of this name in it". The copies have started to drift: some can click a row's accessory button and some cannot. Every fixture should share one helper for these, with the accessory option available to all, so new tests stop copying the code again.

Today KeysAndLayout, ScreensInput, HighDensityScreen and the media test fixture each declare a browser() that casts topScreen() to DirectoryViewController, plus a clickRow. They all work the same way. Each looks up the name in the table model with match() on Qt::DisplayRole and Qt::MatchExactly, asserts that something was found, and clicks on the table's viewport. Only the first two accept an accessory flag, which aims at the center of the accessory rect from cellDelegate()->layout(row, false, true). The other two click the row's center. I'll move the fuller version into UserInputTest as protected members, defaulting accessory to false. With that default, the two fixtures that only ever passed a name get the same behaviour they have now.

The base header only needs a forward declaration of DirectoryViewController. The source file picks up the includes for DirectoryViewController, DirectoryTableModel, TableView and TableViewCellDelegate. The fixtures then drop their copies. ScreensInput and HighDensityScreen end up as empty subclasses, and I keep them for the test names. Because the ASSERT_* macros return early, clickRow has to stay void. Callers that need to stop after a failed lookup should probably check HasFatalFailure(). The existing tests that click rows and accessories are what confirm the move.